On the smallest screen, under the program's style, the order detail dialog cuts off captions. Group titles in the footer panel are clipped because a group can end up narrower than its painted title. Long footer texts from the server, such as state, delivery, cargo and the two messages, can also push the dialog wider than it should be. Every group title should show in full. Long server texts should be cut inside their own labels, and the dialog should keep the width it is given.

At present the group boxes under Panel1 of Tayrinti_siparis get their width from the layout and from their own minimum size. That minimum does not count the style's title offset and padding. Under a styled theme like the program's start-up style, a title can paint wider than the box allows, so its end gets clipped. The style can also be applied after the dialog is built, so a width worked out in the constructor would probably use the wrong style's metrics.

I plan to do the measuring in a showEvent override, which has to be declared protected in the header. By then the style is final. For each group box I fill a QStyleOptionGroupBox with its title, alignment, line width and the frame and label sub-controls. I ask the style for the SC_GroupBoxLabel rectangle. The width needed is that rectangle's right edge plus the same margin the style leaves on its left, so the title looks centred in its room. I raise the minimum width with qMax and never lower it, so an existing minimum stays in force. Repeated shows cannot shrink the box either. Using the style's own sub-control rectangle is better than adding font metrics to a guessed padding, because it matches exactly what gets painted. Keeping long server texts inside their labels, so they don't widen the dialog, is a separate part of the goal that still needs a look.

The test should switch to the program's style and show the main window maximized. It should open the order detail with both ordinary and very long footer texts. For every group box it should check that the title's label rectangle, mapped to the dialog, lies inside the group's visible part. It should also check that each caption label shows whole, and that the long texts leave the dialog's width unchanged.